The check box drawn in a CheckGroupBox caption is meant to light up when the mouse is over it, as an ordinary check box does, but in practice it often fails to. The highlight does not reliably follow the pointer as it enters or moves across the caption, so the box looks inert. The caption should show its hover state whenever the pointer is over it and drop it as soon as the pointer moves off the caption or leaves the widget.

Today hovered_ is set in mouseMoveEvent by testing hitsCaption on the event position, and cleared in leaveEvent. The trouble is that Qt delivers mouse move events to a widget only while a button is held, unless mouse tracking is on. So during plain hovering the state probably never changes, and entering straight onto the caption does nothing until some later move. Turning on mouse tracking would also work, but it sends a move event for every pointer motion anywhere in the box. Hover events are the mechanism Qt provides for exactly this kind of highlight.

I plan to handle HoverEnter and HoverMove in the existing event() override, setting the state from hitsCaption on the hover position, and to clear it on HoverLeave. That makes mouseMoveEvent and leaveEvent unnecessary, so I drop both from the class and its header. A small private setHovered helper calls update() only when the value actually changes, so constant hovering does not trigger repaints. I still need to confirm that the widget has Qt::WA_Hover set, probably in the constructor, since without it no hover events arrive. Tests should check four things: entering directly over the caption lights it, moving from the caption into the body clears it, leaving the widget clears it, and repeated moves within the caption cause no extra updates.